The sources are wrapped at roughly 80 columns. Declarations like FolderTreeModel::index, FindChild and FillChildren, and many expressions across the model, folder and icon code, are broken over two or three lines even though they would fit on one at a wider limit. I want the code laid out for a wider line limit so these read on fewer lines. This is a layout-only change and behaviour must stay exactly the same.

The header declares several FolderTreeModel members split at about 80 columns. The index override and FindChild each put their last parameter on a second line. FillChildren breaks after its first parameter. In the other sources the same limit splits ternaries in index, hasChildren and fetchMore, conditions in index and canFetchMore, and helper declarations such as GetItemName, GetIconIndex and SetItemIcons. Under a wider limit most of these fit on one line: the index signature, FindChild, and most of the ternaries. FillChildren is still too long, so I keep its break and move the split to just before parentIndex. Some short case labels in data's switch also go onto one line with their return.

Nothing else changes. Every signature keeps its parameter types, its defaults such as parent = QModelIndex(), its const qualifiers and its override markers. The member declaration order stays as it is, with m_namespace first, which the comment says matters for cleanup. The work is consistency: header declarations and their definitions should break the same way, so I re-flow all the files under one limit rather than hand-editing a few lines. The formatter config probably needs its column limit raised so later runs don't undo this, and I still need to check that. No new test is needed. The existing build and tests passing unchanged is the check that the behaviour is the same.